The Open and Save dialogs always start wherever the caller's suggested name points. With no suggestion, that is Qt's default location, and the last folder the user worked in is forgotten between runs. A name typed without an extension is saved that way, and Open then never lists the file because it does not match the filter.

The dialogs should remember the last folder for each kind of file across runs. When nothing is remembered yet, they should fall back to the Documents folder or the home folder. Saved files should always end up with the filter's extension, so they can be found again.

Right now DateiOeffnen and DateiSpeichern in QtBenutzerdialoge call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the title, dialog.dateiname as the starting path, and QtDateifilter(dialog.filter). An empty result becomes std::nullopt. Nothing else happens: no folder is remembered, no default suffix is set, and an empty dateiname leaves the start location up to Qt. The static helpers also give me no handle to set a default suffix.

So I want one shared helper in an anonymous namespace, used by both calls. It builds a QFileDialog instance and takes the accept mode as a parameter. Save uses AnyFile and Open uses ExistingFile. I key the remembered folder by the filter's extension, which Dateiendung in common/Dateiwahl.h gives me. When the extension is empty I use "other", so filterless dialogs share one slot. The folder goes into the settings through Einstellungen::Lese and Schreibe under a "Folders" section.

The start path depends on three inputs: the caller's suggested name, the stored folder, and a fallback. The fallback is the Documents location if it exists, else QDir::homePath(). I let Startpfad in Dateiwahl.h decide between them, so the policy stays pure and can be tested without a GUI. If the result is a directory, I set it as the dialog's directory. Otherwise I set its parent and preselect the file name. This matters because callers such as frm_QDX now pass a proposed file name from Dateivorschlag.

On the suffix, setDefaultSuffix covers Qt's own dialog. A native desktop dialog may ignore it, so after a Save I also pass the chosen path through MitEndung. Open paths are returned untouched. After an accepted choice I store the absolute path of the chosen file's folder. Edge cases to handle: the dialog is cancelled, it is accepted but selectedFiles is empty (both return nullopt and store nothing), the stored folder no longer exists, and a Documents location that does not exist on a minimal system.

Tests belong on the pure pieces in Dateiwahl. Dateiendung should pull the extension from a filter. MitEndung should append the extension only when it is missing and leave an existing one alone, probably case-insensitively, which I still need to check. Startpfad should prefer the caller's full path, then combine a bare suggested name with the stored folder, then fall back. Each kind of file must keep its own stored folder, independent of the others. The dialog wrapper itself is thin enough to leave to manual checks.